The set that tracks which TANs have already been drawn holds one bit for every value in the TAN range. For 9 digits that is 107 MiB of protected memory, even when the list needs only a few million TANs. When the list is much smaller than the range, the set should take far less memory. Drawing must stay fast and produce exactly the same list, and the memory must still come from and go back to Geheimspeicher.

Today the constructor of TANMenge takes unten and oben and allocates one uint64 word per 64 values with HoleGeheimspeicher. A helper rejects an empty range. The header says 9 digits cost 107 MiB. If the constructor also knows how many TANs will be added, it can choose the smaller of two forms: the bit array, or an open-addressed table of the values themselves. For 9.9 million TANs the table is 57 MiB. The choice is a direct byte comparison: the table is used only when plaetze times four bytes is less than the bit bytes.

I give the table anzahl + anzahl/2 + 1 places. That keeps it at most two thirds full and always leaves one place free, so linear probing always ends. I use 0 to mark an empty place, so unten must be at least 1, and the constructor now rejects a range that starts at 0. I don't need a hash function, because the values are uniformly random. A value's first place is its offset in the range times Massstab, shifted right by 32, where Massstab is (plaetze << 32) / spanne, rounded down. Because the offset stays below spanne, the result stays below plaetze. I compute spanne in 64 bits. A std::unordered_set would be larger and would not live in Geheimspeicher.

The deleter Freigabe becomes a template so it can serve both pointers. Vorab must prefetch the table place when the table form is in use. The caller in ZieheTANs has to pass the list size. A test should exercise both forms: both ends of the range, and values crowding at the top that wrap past the table's end to its start. Each value should be new the first time and known afterwards, also in reverse order.